When a remembered window is restored on a screen smaller than the one it was saved on, it is fitted by the web view's size alone. The menu bar, title bar and borders are left out, so the window still overflows the screen and its title bar can land off-screen. The whole decorated window should fit inside the work area.

Today `GtkApp::remembered_geometry` looks up the stored record by label. If there is a work area near the record's position, it returns `clamp_to_work_area(record, area)`. That caps the width and height at the area's and places x and y using only those sizes. But the stored size is the web view's, while the position is the outer window's. On a full-height output the menu bar and title bar then push the window past the bottom edge. The app cannot know the decorations alone. They depend on the window and on whether the record says it is decorated. So I am having the caller pass a callback, `DecorationsOf`, that takes the record. When `ViewWindow::create` calls it, the callback can apply `gtk_window_set_decorated` first, before the decorations are measured. An empty callback falls back to zero decorations, which gives the old behaviour.

The clamp itself must subtract the decorations without underflow when they exceed the area. It must also use the outer size when placing the window, working in 64 bits so the sum does not wrap. Tests should pin down these cases:
- the size shrinks by the decorations;
- the window is pushed back in by its whole outer size;
- huge decorations yield zero rather than wrapping;
- work areas at negative x still work.

The interface and `GtkApp` declarations, the restore command and `ViewWindow::create` all need the new argument.